When the settings panel is docked in a short graphs window, its pages force the window to be at least as tall as the tallest page. On a small or low-resolution screen the window then grows taller than the screen, and controls near the bottom fall off-screen. The panel should keep its full width but let its pages scroll vertically when space runs out. The window height should then follow the window, not the settings content.

Right now TVX_Settings hands its content widget, which holds the STPageControl pages, straight to the dock with setWidget. The dock's minimum size therefore takes the content's full minimum height, and a window holding the dock cannot shrink below it. I want to put a QScrollArea between the dock and the content. It needs widgetResizable so the pages still stretch to fill a tall dock, and no frame so it looks unchanged. Horizontal scrolling stays off, because sideways scrolling of settings pages would be awkward. The scroll area only has to absorb height.

That leaves width to handle. A scroll area with no horizontal bar would happily squeeze the content, so once all pages are built, just before FormCreate, I set the scroller's minimum width. It is the larger of the content's minimumSizeHint width and kClientWidth, plus the style's PM_ScrollBarExtent, so the vertical bar never covers a control. That has to be measured after every page is populated, or the hint is too small.

The control bar is also changing in another file so a narrow window shrinks toolbar icons before wrapping rows. That is a separate fix.

A test should check two things. First, the dock's minimum height no longer follows the pages' height. Second, its minimum width still fits the widest page plus a scroll bar.